When the list is sorted and then walked again right away, for example to work out column widths or running balances, every entry gets read twice. On a large account the second pass misses cache. I want the sort to be able to hand each entry to a caller, in the final order, while it is being put in place. That should cost nothing when no caller wants it, and it should make no copies of entries.

Right now SortTheEntries(list, mode) only reorders the list. Anything that needs a pass over the result, such as widths or balances, walks the DLL afterwards and touches every node again after the sort has gone on past it. The sort already visits each entry as it links it into the new order, so this is the natural point to call a visitor. I don't want the sort in the header as a template, though. The sort body lives in its own translation unit and should stay there, compiled once. So I will type-erase the visitor into a small class that is not owning. It holds a void* to the callable and a plain function pointer that casts the void* back and calls it. I will add one non-template overload that takes it. A template overload that takes Visit&& wraps the argument and forwards to that overload. The constructor needs a constraint so that it doesn't win over the copy constructor. It also takes the address with std::addressof and drops const, so that const lambdas work too.

The sort implementation then has to call the visitor on every path it takes. The tests probably need to cover a random list, one already sorted, one with a few entries out of place, one reversed, and an empty one. The check is that the visitor sees every entry exactly once, in the final list order, and that each pointer it gets is the node's own element rather than a copy. The existing sort-only call can stay as it is.